In the timeline recorder, a released stroke (ObjectReplaced) and a stroke given up while drawn (ObjectsDeleted not caused by removal) each have their own copy of the same placeholder-filling loop. The two can drift apart. They should share one path and behave exactly as they do now.

Today `DocumentChanged` has two near-identical loops. For ObjectReplaced, it skips anything not `TLiveDraw::Drawn`. Otherwise, for each id it gets `OpenDetail`, looks up the object, fills the detail with `FillRecDetail`, and calls `CloseStroke`. For ObjectsDeleted, a `TChangeCause::Removed` cause goes to `Removed(id)`. Any other cause walks the ids through what looks like the same loop. That loop should be checked to the end to confirm it really matches before merging. I plan to let ObjectReplaced fall through into the ObjectsDeleted case instead of keeping a copy.

Falling through makes both guards depend on `change.Kind`. The Removed shortcut has to test for ObjectsDeleted too, or a replacement that happened to carry a Removed cause would be treated as a removal. The Live check must apply only to ObjectReplaced. Deleted strokes keep running the loop whatever their live state, as they do today. The two comments become one comment covering both meanings.

Tests should pin three cases:
- a Drawn replacement fills and closes its placeholder
- a non-Drawn replacement leaves it alone
- a non-removal deletion still fills it, while a removal calls `Removed`

Separately, two of the test capture-graph fakes are getting a shared null base so each overrides only what it needs.